Once a large attachment's share link arrives, the uploaded copies are deleted on a background pool. The uploader may still hold a copy open, though, and when it closes the file the blocks are freed on the main thread. That stalls the UI for most of a second per gigabyte. Freeing that space must never block the main thread.

Right now receivedShareLinks collects each file's file_info::path and dispatches a single task onto the global pool that calls removePath for each one. The comment there already says freeing a gigabyte's blocks costs most of a second. But unlinking only drops the directory entry. If the uploader still has the copy open, the file system frees the blocks at the last close, and that close probably happens on the main thread. So the expensive part still lands there.

My fix is to truncate each copy to zero length on the pool before removing it. That frees the blocks on the pool thread whether or not someone else holds a descriptor. Moving the uploader's close off the main thread would be the other route, but that lives in other code and may not be under our control. Truncation is destructive, so I only do it when QFileInfo reports a regular file that is not a symlink, because these copies should never be links to the user's originals. The return value is deliberately ignored and removePath still runs. A test should check that the copy is gone, that a symlink's target keeps its contents, and that the main thread never does the freeing.